The session code holds the scanner as one combined device object that mixes raw link work (open, connect, disconnect, 8-bit register reads and writes, line-counter reads) with the scanner register operations (motor, laser, high voltage, run, slots). Sessions, the stream device and the tests all reach every call through that one object, so the two concerns cannot be used or tested apart. The session should own the transport and the register layer as separate parts, with link operations reached through the transport and scanner operations through the register layer.

Today SessionDevice takes a unique_ptr to ScannerDevice and stores it. The stream device is built over that object, and Session::Device() hands it out to Session_Close, Session_Activate, Session_AllOff and the rest. Those callers mix register calls like Scan_SetMotorMode with link calls like Dev_Disconnect, Dev_ReadLineCounter and Reg_Write8 on the same reference. That single object is why the transport cannot be tested or replaced on its own.

My plan is to give SessionDevice the transport itself as a unique_ptr and hold a ScannerRegisters by value, constructed over *transport. Member order matters here. The transport has to be declared before the register layer so it exists when the register layer binds to it, and the stream and poller still come after. Device() will return the register layer, and I add Transport() for direct link access. Session_AllOff's signature changes to take the register layer. In the session source, the link calls (Dev_Disconnect, Dev_ReadLineCounter, the Reg_Write8 of reg::kActivate) go through d.Transport(). That keeps Session_Close's TransferErrors check meaningful. I could have left thin forwarding methods on the register class, but then the split would only be nominal. Routing explicitly through Transport() makes each call site state which layer it uses.

The tests have to follow the same split. EPP connect, disconnect, open and ready checks, ReadBlock, and the raw register setup writes in the register tests should all go through Transport(). For the "no scanner" case the test needs something that owns both layers, probably a small helper in the test code. I also need to check any other code that includes the old header, such as the file that now needs the EPP port header. Tests should pin that the close sequence still pulses reset and then disconnects, that a second disconnect sends no writes, and that register writes made through the transport are seen by the register layer's read-modify-write operations.